Two visual defects in the Karoskop windows need fixing. When the main VIN window is shrunk to its smallest size (200×200), the captions of the four buttons (start, last number, decode, close) no longer fit and get cut off, because the buttons are half the client width. At normal sizes the captions should keep their usual font. Separately, when the result window offers a choice of several vehicle types, the opened drop-down list loses the window's dark look, so the aqua type names are hard to read. The opened list should look like the closed box: dark background, aqua text.

At the moment applyLayout in TfMainVin places b_start, b_ostatni, b_rozkodowanie and b_zamknij from the layout geometry and never touches their fonts. The buttons are about half the client width, so at the minimum size the longest caption runs past the edge. In TfVinFind, Lista1's style sheet styles only the QComboBox itself (aqua on rgb(28,29,55)). The popup is a separate QAbstractItemView, and that selector does not reach it, so it probably falls back to the platform palette.

For the buttons, I want to keep the starting font in m_buttonFont, captured from b_zamknij after the buttons are built. On every layout pass I set each button's font to fittedFont(m_buttonFont, text, width − 8). Shrinking from the saved base, and not from the current font, matters. If I shrank from the current font, a window made small and then large again would never get its full size back. The 8‑pixel margin leaves a little room on each side. This needs a fittedFont helper, probably in look.h, that returns the base font when it already fits. For the combo box, I extend the style sheet with a "QComboBox QAbstractItemView" rule: aqua on the same dark colour, with the selection inverted so the highlighted row stays readable. This is simpler than building a custom delegate or palette.

Edge cases: the base font must be unchanged at roomy sizes. The test checks this by comparing b_zamknij's font with b_start's at 1000×700, so every button must go back to the same base font. The selected row in the popup is dark text on aqua, so the pixel check has to look at an unselected row.

The tests pin down both fixes. At 200×200, each caption's horizontalAdvance in the button's font must be at most width − 8. For the list, a VIN with two fitting types is entered and decoded. The test then opens Lista1's popup, grabs the view, and checks that more than half of row 1's pixels are darker than grey 80 and that some are aqua. The test file needs QComboBox, QAbstractItemView and QFontMetrics includes.